The tagwrap tests leave several failure paths unchecked. When the final close fails, nothing shows what happens if a signal arrives at that close, if SIGTERM arrives while the error is being reported, or if another run puts its output in place between our naming and our close. Also untested: interrupted reads and writes, no room to preallocate the image, refusal to hold back or catch signals, and the fallback copy failing to create its file or to read the new file back. Each of these should end with the right message or signal and never remove or replace output that belongs to someone else.

Today AFailedCloseKeepsTheEarlierOutput has three cases: a first run, a replacing run, and a named replacing run. Each finds the output's close with CallOnTheOutput and injects EIO there under strace. It then checks the write-failed message, exit code 1, that any earlier output is still in place, and the directory listing. SystemCallFaultsGiveTheRightResult covers read and link faults, but not EINTR, ENOSPC from fallocate, rt_sigprocmask or rt_sigaction refusals, or failures inside the fallback copy. That copy is the path taken when linkat fails with EPERM.

For the close test I want signals to come at the worst moments. strace can add ":signal=" to the close fault, so the close both fails and delivers SIGTERM or SIGHUP. For a signal at the error message, I count the writes of a run that has the close fault. The message is the last write, so a second inject delivers SIGTERM on that write number. By then the new file must already be gone. For these killed cases the check becomes r.signal instead of the output and exit code.

The overtaken case needs two runs at once, so RunUnderStrace, which waits for its run to finish, won't do. I start the first run the way RunUnderStrace does, with strace -D -f -o trace.log and the faults. The first linkat gets a 1.5-second delay_exit. I poll for kOutput for up to 1000 ticks of 2 ms, run a second tagwrap on other.bin, and expect it to succeed. The failing first run must leave other's output as it is. I compare bytes with EXPECT_TRUE and ==, because the expected header holds NULs ("7000\0\0\0"s). trace.log sits in the test directory, so I remove it before each case and after the overtaken one, or ListDir would count it. other.bin now always exists, so the expected list includes it. I sort the list, and I remove kOutput at the end of every case so the next case starts clean. The case struct grows several fields. Giving them defaults and moving named to the end lets the older cases keep short initializers.

In the syscall test, the fallback-copy cases inject EPERM on the first linkat and add one more fault. To fail the fallback's own openat, I need its position among the openat calls in a run where linkat already fails. So CreateOfTheNamedFile takes extra faults and prepends trace=openat. It also has to move above this test, since the test now calls it. The write-interrupted case uses CallOnTheOutput to find the first write to the output, so the EINTR lands on the output itself. The rt_sigaction refusal only matters when the new file has a name from the start, so that case needs hide_proc and REQUIRE_HIDDEN_PROC. I set options.hide_proc on every iteration because options is shared across cases. I put the case last, since the requirement check can probably skip the rest of the test.

Other files change along with this. EndingSignals should cover every ending signal below NSIG, including the two the C library keeps for itself, and leave out only the uncatchable and stopping ones. The replacement-file death test then has to ignore those two through the raw rt_sigaction syscall, because signal() refuses them.

The tests should pin down the exact messages ("write failed: No space left on device", "cannot hold back signals: …", "cannot catch signals: …", "cannot create a temporary file: …", "cannot read the new file back: …"). They should also check that interrupted calls still succeed, that killed runs end by the expected signal, and that the directory holds only the inputs plus whatever output rightly belongs there. The 1.5-second delay is a timing assumption, so a slow machine could make the overtaken case flaky. I'll keep an eye on that.